The Open and Save dialogs only list our own text and binary formats, plus "All files". Yet the reader and writer already handle other tools' files: sigrok sessions, CSV and WAV. So from the GUI a user cannot pick those formats by filter, and cannot save to them at all. When such a file has several analog channels, nobody asks which one to show. When only part of a long file fits, the user is not told. And a foreign file that fails to read wipes the record on screen. All of this should behave sensibly from the dialogs.

Today DataFileFilters holds three filters: *.ktf, *.kbf and *.*. OpenCommand passes all three. Save passes two, or three in the Russian interface, where "All files" also writes text. After a save, the format is decided by one check: the selected index equals SaveBinary or it is text. That check only works because the filter positions happen to line up with the format constants. The read modes 4 to 6 and the write formats SaveSession, SaveCsv and SaveWav already exist lower down, so this is a gap in the GUI, not in the file code.

For Open, I'm extending the filter array to six, in the order of read modes 4 to 6: session *.sr, *.csv, *.wav. Open then just passes all six. Save is harder. The Russian-only "All files" entry sits in the middle, so filter index and format no longer match once it is skipped. I'm making a SaveFilters type that builds its own list, skips index 2 unless Russian, and records next to each entry the format it writes. FormatOf maps the 1-based selection back and falls back to SaveText when out of range. DataFileRequest then takes a plain FileFilter pointer and a count, instead of the struct.

For channel choice, I wrap ReadDataFile in ReadAskingChannel. When DataFiles.AskChannel is set, it first clears ForeignChannel so the reader takes the first channel. If the read succeeds with two or more channels, it asks via Ports.dialogs->ChooseItem with the channel names, default 0. If the user cancels, or picks the first channel, or the index is out of range, the first read stands. Otherwise it sets ForeignChannel and reads again. Reading twice is simpler than a separate probe of the channels, and the cost only falls on multi-channel files. The CLI sets AskChannel to false and takes --channel instead, so nothing prompts there. That wiring lives in the CLI files, not here.

After a successful read, if read.totalSamples exceeds OscState.LoadedLength, I show a message formatted with RecordCutFormat giving both counts. The CLI prints the same warning to stderr. On failure, I clear the record only when read.foreign is ForeignFormat::None. Our own formats keep their old behaviour, and a foreign file that cannot be read leaves the record as it was. For write errors, when write.detail is non-empty (the exchange's own wording), it replaces the generic FileStatusText.

This needs new text ids: ChannelTitle, ChannelPrompt, RecordCutFormat, and the three filter names. It also needs a ChooseItem on the dialogs port, with a test double that records what was offered and plays back queued answers. The script test gets "choose" and "offered" verbs for that. RecordCutFormat must take %llu and %d in that order to match the snprintf call.

Tests should pin down several things. The Save filter mapping must hold in both languages: in English the third entry writes a session, and in Russian the "All files" entry writes text. Open's six filters must line up with read modes. For a multi-channel file, the channel names must be offered, and choosing the second shows that channel. Choosing 0 or cancel keeps the first. A single-channel file must not prompt. The truncation message must appear only when the file is longer. A foreign read failure must keep the plotted record, while our own format still zeroes it.